Case-insensitive ASCII comparison and upper-casing are reimplemented privately in several places: the localhost check, site profile names, RFC reply parsing, FTP feature lookup and the ini reader. Each copy can drift on its own. There should be one shared implementation that all of them use.

This file currently offers only SplitTextLines. Meanwhile each caller defines its own Upper or Lower and its own loop. Some fold to upper case and some to lower, but for ASCII-only folding, equality comes out the same either way. Every caller can include the text-lines header, so I'll put a file-local Upper here and export two functions. EqualsIgnoringCase returns false when the sizes differ and otherwise compares byte by byte after folding. UpperCase returns an upper-cased copy. I'm not adding a locale-aware version because every existing copy touches only ASCII letters and leaves all other bytes alone.

Next, each caller swaps its private helper for the shared one. The site profile ordering can compare the two UpperCase results directly. Tests should cover mixed-case equality, a length mismatch, and punctuation next to letters, such as '@' against '`', which must stay unequal. They should also check that UpperCase leaves digits and non-ASCII bytes untouched.